The test helper that provides a fake HTTP server and a "dead address" only builds on POSIX systems. It includes POSIX socket headers, passes MSG_NOSIGNAL, uses int descriptors, and closes them with ::close. The redirect-listener tests open their own raw POSIX sockets as well, so the loopback and fake-server tests cannot be built or run on Windows. The wanted outcome is that these helpers and tests compile and behave the same on Windows and POSIX. On Windows, a fake listener's port must not be bindable by another program, and test sockets should not leak into child processes.

The FakeServer constructor currently opens a socket with SOCK_CLOEXEC, binds it to the given IPv4 host, and listens with a backlog of 16. It reads the chosen port back through getsockname. A background thread polls the listening descriptor every 50 ms, accepts a connection, and reads the request head and then the body up to Content-Length. It writes the response with send and MSG_NOSIGNAL, then closes with ::close. dead_address binds a loopback socket, reads its port, and closes it. Everything here assumes POSIX: the int descriptors, the -1 sentinel, ssize_t, poll, ::close and MSG_NOSIGNAL. On Windows none of these headers exist, and a SOCKET is an unsigned handle that INVALID_SOCKET marks as bad.

Scattering #ifdef blocks through FakeServer and every test would duplicate the platform split at each call. I'd rather collect the handful of calls the tests actually make into a small net namespace in this header. It holds a Socket type and kNoSocket, plus close, send, recv, readable, receive_timeout and start (WSAStartup, run once through a function-local static). Both this file and the redirect tests can then use it. The redirect tests' send_raw and Trickler currently repeat the same connect-to-loopback code by hand, so I'll add connect_loopback to remove that duplication, and bound_port for the getsockname read that FakeServer and dead_address both repeat. Using long as the return type of send and recv covers both int on Windows and ssize_t on POSIX. On Windows the length argument is cast to int.

Windows has a few specifics. Sockets are inheritable by default, so tcp_socket uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT to match SOCK_CLOEXEC. WSA_FLAG_OVERLAPPED is included, as socket() would set it. Without SO_EXCLUSIVEADDRUSE, another process could bind the same port and take connections meant for the fake server, so FakeServer sets it. On POSIX that call does nothing. For SO_RCVTIMEO, Windows takes a DWORD in milliseconds and POSIX takes a timeval, which receive_timeout hides. Windows has no MSG_NOSIGNAL, but there is also no SIGPIPE to suppress there. Readiness uses WSAPoll with POLLRDNORM.

dead_address also switches to tcp_socket, so its probe socket is now close-on-exec too. That is harmless. Trickler changes behaviour in one way I care about. Today a failed connect still calls ::close, then the loop retries immediately. With connect_loopback, a failed connect returns kNoSocket and has already closed its socket. The loop must not close it again, and it should sleep 50 ms before retrying rather than spin while the listener is not ready.

In the product header, LoopbackListener's fd is a plain int, and the tests read it. A SOCKET does not fit in an int on 64-bit Windows, so I'll make it a Socket alias that is std::intptr_t on Windows and int elsewhere, with -1 still meaning no socket. The implementation file of the listener probably needs the same Winsock treatment: opening, accepting, closing, and WSAStartup. That still needs a look. The build files likely need to link ws2_32 for the tests on Windows.

For testing, the existing FakeServer-based tests and the redirect tests should pass unchanged on Linux. That shows the wrapper preserves behaviour: the request head and body are parsed the same, the response is fully written, and dead_address still yields a port that refuses connections. On Windows, the same suites should build and pass. That includes the Trickler case, which keeps a slow connection open while a real request gets through. Another useful check is that binding a second socket to a live FakeServer port fails there.